When the system cannot report where the running program lives, the CLI quietly uses a made-up folder instead. On Linux a failed readlink gives "./", and a very long path could come back cut short. That folder then goes into the generated script. The program folder should be left empty when it is unknown, with the reason kept so the CLI can report it rather than guess.

Today CliEnv carries program_folder as a UTF-8 string with a trailing separator, and callers assume it is always filled. On Linux, program_folder() reads /proc/self/exe into a fixed 4096-byte buffer. If readlink returns 0 or less, it falls back to "./". If the result fills the whole buffer, it is accepted even though it may be cut short. On Windows, program_folder_utf8() can come back empty with nothing to say why.

I am keeping program_folder as the carrier, documenting that it is empty when unknown, and adding a program_folder_problem string at the end of CliEnv that holds the reason. A separate optional type would ripple further. On Linux, a negative readlink result gives strerror(errno), and zero gives "/proc/self/exe is empty". A result exactly as large as the buffer means doubling the buffer and trying again. On Windows an empty path gets a fixed message.

Convert and anything else that puts this folder into a script still needs a look, so that it reports the problem instead of writing an empty prefix. A test should feed an empty program_folder with a problem set and check that the message comes out. It should also check that a known folder still behaves as before.